The interposition shim catches `write` calls on selected file descriptors and routes them to the emulated expander module. Reads on those descriptors still go to the real `read`, so a program polling the expander's pins never sees the module's state. Reads on selected descriptors should return the expander's current pin value.

Right now the shim exports `write` and forwards to the real one through `dlsym(RTLD_NEXT, "write")` whenever the fd is not in `adapter().selected`. There is no `read` symbol at all, so a `read` on a selected fd goes to the real kernel descriptor and never reaches `adapter().module`. I want a matching exported `read` with default visibility. It answers selected fds from `module.portRead()` and sends everything else to the real `read`, resolved once into a function-local static the same way `write` does it.

The expander's port is a single byte, so I fill the whole caller buffer with that byte using `std::memset` and return `size`. This needs `<cstring>`. A caller asking for one byte gets exactly the pin state. Asking for several bytes gets one sample repeated, which looks like polling the port repeatedly. A zero-size read returns 0 and touches nothing. A test should pin down three things: the selected fd returns the module's value in every byte, the return value equals the requested size, and unselected fds still read real data.